The battery data export walks the main window's BMI tree itself to collect the keys of its top-level nodes. Table commands need that same list of root node keys. The export should take the keys from one common place so both stay consistent.

Right now RunBatteryDataExport builds a QStringList by hand. When the main form is loaded and has a treeBMI, it takes TreeNodeKey of each top-level item, and it passes that list to mnSaveAllBatteryData_Click. The table-related commands I'm working on need the same root keys, so a second copy of this loop would probably grow. I'll move the loop into a TreeRootNodeKeys helper that lives with the table commands, and the export will call it. After that, this file no longer needs bmitree.h or QTreeWidget. It keeps frmmain.h because it still checks MainFormLoaded() after the run.

The edge case to keep is this: when the main form isn't loaded or has no tree, the list must come back empty, not crash, and the export must still run. The order must follow the tree's top-level order. The helper's implementation needs a look to confirm it keeps both of these. A test should check that with no main form the export gets an empty key list. It should also check that with a loaded tree the keys match the top-level nodes in order. The Busy outcome handling after the run stays as it is.